When a signer's signed attributes contain an element the DER re-encoder cannot handle (for example, one with a tag number above 30), signature checking fails outright with a bad-signature error, even if the signer's signature is genuinely valid. Such messages should still verify. In that case the attributes should be digested exactly as the message sent them, with only the leading tag changed to SET.

Today CheckSignerSignature parses si.signed_attributes, opens a SET in a der::Writer and re-emits the contents through AppendDer, which normalises BER length forms and joins segmented strings. If AppendDer returns false, or set.Finish() yields nothing, the function returns kBadSignature. AppendDer probably refuses tag numbers above 30 (high-tag-number form). An attribute the reader doesn't understand is then enough to reject a signature that is fine. The signer most likely hashed those bytes as they were written. So the sensible fallback is to digest them as sent. I keep the DER path when rewriting succeeds, because it still covers messages that used long length forms or constructed strings.

For the fallback I hash two pieces: a single kSet byte, replacing the [0] implicit tag, and then si.signed_attributes.subspan(1), which keeps the original length bytes and content. I still call set.End() after a failed append, but I only call Finish when rewriting succeeded. The empty-digest check stays in place. One open point is whether ParseElement itself accepts high tags inside the content; that needs a look. A test should use signed attributes that contain a tag number above 30, signed over the raw bytes, and expect verification to pass. A second test should check that a long-form-length attribute set still verifies through the DER path.